Symmetry drawing is only checked with the pen. Nobody confirms that a dot placed with the keyboard cell cursor also gets its mirror image, so keyboard-only users could silently lose symmetry. The accessibility sweep of modal dialogs also skips the Template > Effects... dialog, and the video conversion dialog is never audited. All three need coverage so that regressions in keyboard and assistive-technology use are caught.

The symmetry test currently draws with penAt(20, 30). It checks that dot 27 + 30 * 48 lights and that the symmetry action is checked, and stops there. Since 20 and 27 mirror each other, the axis maps x to 47 − x. After the pen stroke the cell cursor is probably left at column 20. A Right key then moves it to 21, and Space draws there. I expect both 21 + 30 * 48 and its image 26 + 30 * 48 to be lit. That pins down the keyboard path through the same mirroring logic as the pen. I'll add a comment saying the cursor is left where the pen was, because the test depends on that starting position.

The accessibility loop triggers "Change All Delay", "Reverse Color", "Add Words" and "Cross Resolution". The answerer collects a11yOffenders on each modal and rejects it, and opening a BMP adds one more audit, so five are expected. I'll add "Effects..." to the command list and raise the expected count to 6. The Effects dialog may need accessible names fixed before this passes, which still needs a look. Separately, the video conversion dialog test gets an a11yOffenders check once its fields are populated, and it reports the offenders on failure.